Each public struct's _init function in the C API repeats the same three lines: return on null, zero every field, set struct_size. The copies should be replaced by one shared behaviour so every init stays identical and new public structs cannot get it slightly wrong.

Right now tolvaren_tts_word_timing_init and tolvaren_tts_syllable_timing_init each return early on a null pointer, memset the struct to zero, and set struct_size to sizeof the struct. tolvaren_tts_config_init and tolvaren_tts_options_init in the other C API file do the same. Nothing is broken today, but four hand-copied bodies can drift apart. One could forget the null check, or take sizeof the wrong type. That matters because struct_size is what callers' versions are checked against.

I'll put a small template, ZeroWithSize, in the status header next to the existing struct_size field-check macro, and add <cstring> there. A template rather than a macro keeps type checking and still uses sizeof(*fields) for each concrete type. Every init becomes a one-line call with its using-declaration. Behaviour must not change: null stays a no-op, every other byte is zero, and struct_size equals sizeof. A test should check exactly those three things for each init function.